When a session is opened, the export session factory can only create by name the option classes of the tables that the core holds itself. Some window parts need no window at all, yet they can only be made when a window or writer has registered them. These are the plain UI packages, the controllers that do nothing, and the session's view configuration. So a session that names them fails unless some windowed code has loaded first. The core should be able to create these parts on its own, so that loading and running a session does not depend on a window being present.

At present `RegisterClassNames` on `TDBExportSessionObjectFactory` registers the destination classes and then four option types with `TRttiUtil::RegisterType`: table source, query source, schema choice and Excel folder contain. The comment there leaves every other type to the windows and writers. That was fine while the shared header held `TUIPackage` and `TDataConvertController` only as empty stubs. The real UI package and controller hierarchy lives elsewhere now, and the view configuration is `TConvertSessionViewConfiguration`. Parts that carry no window state, such as `TPartUIPackage`, `TNullItemMapUIPackage`, `TConvertUIPackage`, `TBatchConvertUIPackage`, `TNullItemMapController` and `TNullPreviewController`, can be created without any window code. Without a registration, a session that names one of them has nothing to resolve it against.

I register all seven alongside the existing four under their `QualifiedClassName` names, and I rewrite the comment to list what the core now covers. I include `ConvertSessionViewConfiguration.h`. The other types probably come in through headers already included, but that still needs a check. I also move the `SessionFile.h` include up into sorted order. Some parts build further parts, so the part arguments are gaining a non-owning `Factory` pointer. That is probably what lets the view configuration create controllers through the same factory.

I register these here instead of in each window because they must exist even when no window is loaded. I need to make sure no window or writer also registers the same names. If `RegisterType` rejects or overwrites duplicates, that would be a conflict, so those callers still need a look. A test should construct the factory with no window code, then create each of the seven names and check that each comes back with the right type.